A long section 4 decode cannot be stopped by the caller today. From Python, Ctrl-C or a signal handler has no effect until the decode ends. The caller needs a way to interrupt the work. The stop must show as an interruption, never as a data or table error, so Python raises KeyboardInterrupt or the pending exception instead of ValueError.

Today BufrError's kind_ variant covers only structural, table, text and io failures. message() maps each alternative to a string through an overload set. The decoder is about to poll a caller-supplied Interrupt every kStepsPerPoll steps in count_step, so it needs something to return when the poll asks it to stop. One option is the existing text() helper with an "interrupted" string. That would make the Python layer's raise_error unable to tell the two cases apart without matching strings, and it would turn a Ctrl-C into a ValueError. A dedicated empty alternative, error::Interrupted, lets callers test it with holds_alternative instead.

In this file I add the factory BufrError::interrupted() and a message() arm returning plain "interrupted". The visitor must stay exhaustive, so the new alternative in the header's variant needs that arm. The message is not a table or csv problem, so it gets no "csv/table parse error:" prefix. The message test should pin the exact text "interrupted".